Opened from the tray icon in a screen corner, the settings window, its tabbed pages and the help window can show partly off the screen, with the frame or an edge cut off. Every page and the help window should open wholly inside the screen's usable area.

The first time ShowClient runs, it calls adjustSize() and then centres the window on the screen under the cursor, falling back to the primary screen. It centres size(), which excludes the window frame, and QStyle::alignedRect does nothing to keep a rect that is larger than the screen in bounds. So the frame can probably hang past the edges. The other configure window, in its Start path, is shown with no placement at all. I want one shared helper in Application.h that both windows call before they show. It should find the screen under the cursor, fall back to the primary screen, and keep the whole frame inside availableGeometry rather than just centring the client area.

The help window also has to stay on screen. I still need to check how it is placed. A test should move the cursor to the tray icon and open the window both with and without the SHOW argument. It should step through the Choices, Settings and Advanced tabs, then open help. For each page and for help, it should check that frameGeometry() lies inside the primary screen's availableGeometry().